The virtual display's reply faults (no reply, late reply, garbling, short reply and so on) hit every reply at once. That makes it impossible to fault only the check byte or only the upload while the identity or serial number still answers normally. Faults need to be aimable at one kind of reply, both from the simulator's command line and from tests, so that each exchange can be checked on its own.

Right now Firmware::answer reads options_.faults directly. The identity reply, the serial reply, the upload reply and the date-stamp check byte all pass through that single path, so every enabled fault lands on all of them. The fix I want is to have each call site tell answer which kind of reply it is sending. Then Faults can carry an optional `only`. When that is set and does not match the kind, answer uses a default-constructed, healthy Faults instead. Filtering once inside answer keeps each individual switch unchanged. One edge case is the wrong-check offset, which finishDateStamp applies before answer is called, so `only` probably does not gate it. In the same way, badMarker is applied while the upload reply is built and noSerial is checked before answering, so `only` does not gate those either. The simulator's main also needs a `--faults-only-on` option that accepts check, upload, identity or serial and raises a usage error for anything else.

The Faults table test should pin down four cases:
- A noReply restricted to uploads leaves the identity reply intact.
- A shortReply of 10 restricted to uploads really does truncate the upload.
- A 2500 ms delay restricted to serials leaves the check byte 0x8A unaffected.
- A garble restricted to check bytes XORs 0x8A with kGarbleMask.